In zones where a daylight-saving jump skips midnight, such as America/Santiago on 7 September 2025, parsing a bare date like "9/7/2025" fails, and the glue date functions behave the same way. A skipped local time should count on from the first moment of its day, so that such a day starts at 01:00 and the days around it keep their midnight.

Today ParseDate builds a QDateTime from the date and time in Qt::LocalTime. If that value is invalid it returns false, and a time that falls in a daylight-saving gap gives an invalid value. In New York the gap is at 02:00, so midnight stands, but Chile jumps from 00:00 to 01:00, so every date-only input for that day fails. The glue date_mktime probably reaches the same path, and the glue tests expect it to agree. I keep the direct QDateTime conversion when it is valid. When it is not, I take date.startOfDay(Qt::LocalTime) and add the offset of the time from 00:00. So "9/7/2025 0:30" gives 01:30, and "3/8/2026 2:30" in New York gives 03:30 from its own startOfDay midnight. ParseDate's conversion still fails only if startOfDay itself is invalid.

The tests should cover the skipped midnight at 01:00, that 1757217600 is 04:00 UTC, times inside and at the end of the gap, and that the neighbouring days stay at 00:00. In the glue tests, five hours past the skipped midnight should land exactly 5×3600 seconds later.